The test that checks WinExec leaves no zombie behind can pass when it should fail. It waits only while zombie children exist, so if the launched program is still running when the test looks, it sees no zombies and passes at once. A child that ends a moment later and is never reaped goes unnoticed. The test should catch that case reliably.

Today ZombieChildren scans /proc and counts entries whose PPid is our pid and whose State line contains 'Z'. The test launches "true ignored arguments" through WinExec. It then loops up to 400 times with Sleep(5) while ZombieChildren() is above zero, and finally expects zero. The flaw is timing. Right after WinExec the child is probably still alive, so its state is not Z. The loop exits on its first check and the expectation holds, even if nothing would ever reap the child. The test only catches a leak when the child happens to have already died.

I will generalise the helper into Children(bool zombiesOnly). With false it counts every child we own; with true it keeps the old zombie-only count. The wait loop should run while any child exists, because a child that has exited and been collected disappears from /proc, while a leaked one lingers as a zombie. After the wait, asserting zero zombies pins down the real property. If the child is never reaped, the loop times out and the zombie count is nonzero. I will also put a short comment above the wait explaining why it watches all children.